The CLI's area command prints its report or table, but it has no way to save a run into a results archive the way the GUI's area form can when its save prompt is answered "Yes". Batch users have to rerun in the GUI to get runs into an archive. I want `verdan-cli area` to take `--archive FILE` and an optional `--comment TEXT`. It should store every confidence level of the run in that archive and report the new ModelRun ID. If the store fails, it should exit with an error.

Today areaCommand parses the radio and distance options, builds AreaInputs, and picks the output format. It runs the model, writes the report or the CSV/JSON table, and returns ExitOk. Nothing reaches an archive. The GUI's area form already saves every confidence level when its save prompt is answered "Yes". The clean path is probably to call the shared ResultsArchive::storeAllLevels with the results, the path and the comment rather than write a CLI-specific writer. It hands back an optional run id and fills an error string. Reusing it keeps the ModelRun and DataSets rows identical to what the GUI writes.

I'll add "archive" and "comment" to the accepted option list and check them in the existing UsageError try block, so misuse exits with ExitUsage before the model runs. `--comment` without `--archive` is an error, and so is an empty archive name. Storing happens after the table is written and stdout is flushed. That way the normal output is unchanged and stdout stays parseable for CSV/JSON. The "ModelRun ID n" line and any archive error go to stderr, and a failed store returns ExitFailure. The header comment on areaCommand needs to describe the new options.

A test should run area with `--archive` and `--comment` into a temporary SQLite file. It should check that the report still prints, stderr has "ModelRun ID 1", and the Model and Parameters strings and the three level legends (50%, 90%, 10% C) match. It should also check that a second run into the same file gets id 2.